The market server's fault injection can only pick a fault by request path. A rule like "/itemlist/default.htm=status:500" therefore hits every page of a listing and every retry. That makes it impossible to test how the client handles a second page failing while the first succeeds, or a failure that clears after a retry or two. I want a fault rule that can be narrowed to requests carrying a given parameter value, whether the value arrives in the query or in a form body. I also want a rule that can be limited to its first few matches. The plan tests should cover both.

Today FaultPlan::Add splits the rule text at the first '=' into a path pattern and a KIND[:ARG]. Find(path) walks the rules and returns the first one whose pattern matches, either exactly or as a prefix ending in '*'. Nothing about the request other than its path is consulted, and a rule never wears out. So a listing served as "/list?s=40" cannot be faulted apart from "/list?s=80", and "fail twice, then succeed" cannot be expressed at all.

I'll extend the syntax to PATH[?NAME=VALUE]=KIND[:ARG][@N]. The condition brings a second '=' into the text. The kind and its argument never contain '=', so splitting at the last '=' with rfind cleanly separates "target" from "kind". The '?' inside the pattern then splits off a single NAME=VALUE, and an '@' in the tail gives the count. Find gains an optional QueryParams pointer. When it is null, any rule that asks for a parameter simply doesn't match. That keeps existing callers that pass only a path working for unconditional rules. The count lives in a shared_ptr to an atomic that Find decrements with fetch_sub. Once the count is spent, the rule is skipped and the search continues, so a later rule for the same path takes over. Find stays const and callable from any thread. Sharing the counter also means copies of the plan draw from the same budget. That matters because the server copies its options once at start, and a per-copy counter would never run out where it counts.

Edge cases I want refused: "/a?=status:500" has an empty condition, because with rfind its only '=' ends the target. "/a?s=status:500" has a condition with no value; with rfind the last '=' ends the target, leaving "s" with no '=' of its own. "/a=status:500@0" and "@x" are bad counts; I'll accept only a whole number from 1 to 1000000, parsed with from_chars and required to consume the whole text. "?s=1=cut" is refused because the pattern is empty after the condition is stripped, so the emptiness check must come before indexing pattern[0]. The rule-reading test currently derives the lookup path by cutting at the first '='. That must become rfind, then strip at '?', and it must build QueryParams from the target so that conditional cases like "/a?s=40=status:500" are found.

A dedicated test should pin down the ordering behaviour. Set a conditional, counted rule ahead of a plain one on the same path. A different page value falls through to the plain rule. A null query falls through too. The matching page gets the status twice, with the second match arriving via a form body appended to the query params, and then falls through once used up. Copying a "@1" plan and consuming it through the copy should leave the original with nothing.

The server's request handling presumably needs to pass its parsed query and form parameters into Find. I still need to look at that call site. The usage message now prints the new syntax, and the header comment explains both narrowing features.